Table cells can't compose their text. Text parcel lists work only on a story's primary thread, because they look up the wax strand on their own boss. A cell is a thread of the story but lives on its own boss, so clicking into a cell in a column finds no wax strand to compose from. We want a cell's parcel list to compose its text through its story. We also want a thread whose story is gone to compose to an empty result instead of failing.

Right now GetComposition takes IWaxStrand from this boss with an InterfacePtr and calls Compose with the thread's key, its text range and the parcels. That works only when the parcel list sits on the story boss itself, which is the primary-thread case. For a table cell, the parcel list and the ITextStoryThread are on the cell's boss, while the wax strand belongs to the story. The column now routes a point inside a cell to the cell's ITextParcelList, so the cell's composition has to go to the story's strand.

ITextStoryThread already exposes GetTextModelUID, so I can use Query::Get<IWaxStrand> on the boss's database with that UID. That reaches the one wax strand per story, which keeps each flow keyed by thread key, so cells and the primary thread share one cache. Moving the wax strand onto every cell boss would split the story's memory and its stamps, so I won't do that.

GetComposition returns a reference, so a missing strand needs something that lives long enough. That case covers a deleted story or a cell whose text model no longer resolves. I'll return a function-local static TextComposition that has been Reset with an empty range and Finished. GetParcelTextRange, TextPositionAt and GetOversetStart then read an empty composition instead of dereferencing null. Tests should check three things: that a cell's parcel list composes the cell's text through the story's strand, that the primary thread's result is unchanged, and that a thread whose model is gone gives the empty composition without crashing.